On the school server, taking a change back or making it again does not work: any undo or redo is refused with "学校服务器暂不支持撤销和重做", while the embedded engine handles both. Teachers working against the server lose their undo history, including for deletes. Undo and redo on the server should behave as they do on the embedded engine. The records, and the recycle bin's entries, should return exactly as they were. If the records were changed by other means since, the step should be refused and nothing written. Importing and exporting workbooks may still be refused for now.

Today `ServerRecordStore::Apply` ignores its arguments and returns `NotYet("撤销和重做")`. The server test `WhatTheServerDoesNotDoYetIsRefusedSayingSo` pins that refusal: it inserts a record, tries to take it back, and expects the "学校服务器暂不支持" prefix with the count still 3. Once the server can do this, that part of the test must go. In its place I check that `Export` is refused with the same prefix, next to the existing `Import` check. I also add a note to the class comment that deletes keep records in the server's recycle bin and that `Apply` works as the embedded engine does.

I could build undo out of the existing insert, update and delete calls. That would not bring records back at their recorded positions, and it would not restore the recycle bin's entries. It also could not check that nothing changed in between without a window between the check and the write. So I do it in one `ServerTransaction`. The `RecordChange` gives me a from side and a to side. I read every involved record by id with `FOR UPDATE`. I compare those records, and the bin, to what the other side recorded. Only when they match do I write the target side. To write records back with their typed values, I bind each value and cast it to its column's SQL type.

The edge cases are the order of steps and conflicts. Undo runs newest first and redo runs oldest first. After every step has been taken back, the bin must be empty again. After every step has been made again, the bin must equal the delete's `recycledAfter`. A record edited after the change was recorded must make `Apply` fail with the "又被改动过" message, and it must leave that later edit in place.

The behaviour belongs in the shared `RecordStoreTest`. It is a parameterized test, probably run against both stores, so the server is held to the same contract. The test makes one insert, one cell update and one delete, each with its change. It undoes all three and compares the whole page and the bin to the original. It redoes all three and compares both again. Then it edits row 2 once more and checks that undoing the earlier edit is refused and that the cell still reads "又改".